A Digest server that marks every new nonce as stale keeps our client answering its challenges indefinitely. Stale renewals need a bound. After a few of them, authentication should fail with a bad-password error, so a misbehaving server cannot trap a request in an endless loop.

In updateFromResponse, when the new challenge matches the current Digest one and carries stale=true, the code takes the new nonce's parameters and restarts counting. It then goes on as if the credentials were still good. A stale nonce means the password was accepted and only the nonce expired, so there is no reason to give up. But nothing stops a server from saying that every time, and the request then never ends. I will keep a per-handle count, m_staleRenewals, in the class, starting at zero. Once the count reaches a small constant of three, a further stale challenge sets m_error to the authentication domain with kBadPassword and returns. From then on the handle should report itself invalid. I choose a count over treating any repeated stale as failure because one or two genuine expiries are normal.

The check runs before the increment. Three renewals are therefore honoured and the fourth stale answer is refused. A test should loop through applyCredentials and stale answers with fresh nonces and confirm that exactly four applications succeed before the handle becomes invalid.